The ctl `quit` command ignores the apps named with the command line's keep option and always uses the stored keep list. `plan` does honour it. So `quit --dry-run` can preview a different set of apps than `plan` shows for the same arguments, and a real quit can close apps the user asked to keep. Both commands should decide and report the plan the same way.

Right now `CtlCommands::plan` resolves the preset from `arguments.preset` or `stored.preset`. It builds the keep set from `arguments.keep` when that is given, else from `stored.keep`, then prints text or JSON. `CtlCommands::quit` repeats the preset resolution but passes `stored.keep` straight to `QuitPlanner::plan`. It also copies the print expression for the dry-run case. The copy drifted: the keep override never reached `quit`. Changing that one argument would fix today's bug, but the two paths would stay duplicated and could drift again. I'd rather have one place that builds the measured plan, `plannedFor`, and one place that prints it, `printPlan`. A small `presetFor` in the header keeps the preset fallback in one spot too. Then `plan` and both branches of `quit` go through the same code.

One edge case is a keep option given but empty. The optional is set, so it should mean "keep nothing" and override the stored list. That matches what `plan` already does. A test should check that `quit --dry-run` with a keep list prints exactly what `plan` prints for the same arguments. It should also check that a real quit leaves the kept apps running.